Child processes started with an inherited environment currently receive all of the application's own VELMORA_* settings. These are meant for our process only, and they can leak into and change the behaviour of tools or nested instances we launch. Children should inherit our environment minus those settings.

Today child_environment copies every entry of environ when options.base_environment is BaseEnvironment::Inherit, and only then applies options.environment_changes. So any VELMORA_* variable that configures us reaches every spawned tool. I want the filter applied at the point of inheritance. That keeps Clean untouched, and it lets a caller who really wants one of those variables in a child still pass it explicitly through environment_changes. Deciding per entry with is_own_variable from base/own_environment.h keeps the rule for what counts as "ours" in one place rather than prefix matching here. The enum comment for Inherit should say it now means our environment without those settings.

Children started by other means need the same treatment. The GTK open_uri path launches through GIO, so it needs a launch context with each name from own_variable_names unset, and that context must be unreferenced afterwards. A test should run Inherit with a VELMORA_* variable set and check that it is absent. It should also check that unrelated variables survive and that an explicit environment change still sets the variable.